The logic in InteractionMarks::pointerMoved that decides whether the hover mark shows is harder to read than it should be. It has three branches, one just for held buttons, and its comment covers only the still-pointer case. The same rules should be easier to follow, with one comment that explains when the mark goes away. Behaviour must not change: the existing InteractionMarks tests describe it and must still pass unchanged. The test file's line wrapping also does not match the project's formatter, which adds churn to future reviews, so it should be brought into line.

Today pointerMoved works in three steps. If any button is held, it clears hoveredView. Otherwise, if the pointer moved, it sets hoveredView to the target. Otherwise, if the target differs from hoveredView, it clears it. In effect, a new mark appears only on a real move with no button held. Two things clear it: a held button, or a still or repeated position over a different view. I want to say that in two branches. The first handles a move with no button held and assigns the target. The second covers a held button or a target mismatch and clears the mark. I checked every combination of moved, buttonsHeld and target equality, and both forms give the same hoveredView. When nothing matches, the mark stays as it was, just as before. The comment should cover both reasons for clearing, not only the still-pointer case.

I considered keeping the held-button branch first, because it is the most obvious rule. But then the "still or repeated" case needs its own branch again. Putting the one path that sets the mark first makes the rule read as "show only on a move without buttons, otherwise maybe clear". That matches how the tests name their cases.

Since this is a pure refactor, the tests need no new cases. Their table already covers a press, a drag, a repeated position after release, a move after release and a wheel turn. Those cases pin the behaviour, so I leave their expectations alone. While I am in the test file, I will let the formatter rejoin the hand-broken entries. Three table rows currently put their empty expected string on its own line. The CSlider constructor call in AMarkedSliderLightensItsHandle is also wrapped differently from what the formatter produces. Fixing both is whitespace only.